The service tests start the scheduler service against a temporary database and then check the rows and the log through the data layer. Now that the service schedules and runs jobs on its own, it can act on what a test stores: it claims due occurrences, replans rules and follows open runs. Those tests then see rows and log entries they never wrote. The tests need a way to start the service with job running switched off, plus an easy way to store rules, occurrences and runs exactly as a test sets them up.

Right now `SetUp` builds the `ServiceProcess` from only the temp folder path and the instance name. Any test that stores a job and then reads the main database or the log depends on the service not touching those rows. The new scheduling code breaks that assumption. The run-record reader picks out occurrences with status 0 or 4 that are due and claims them by inserting a `JobInstances` row. It also collects runs whose status is 5, 6 or 9 as open runs. The planner reads the rules and their occurrences and may add or change pending rows. A test that stores such rows on purpose would race the service.

My plan is to start the service in these tests with a `--no-jobs` argument, passed as an extra vector of strings to `ServiceProcess`. The service tests are about the service's channels and data, not about job execution, and the job-run tests have their own fixture. A switch on the service keeps things predictable, and timing tricks like far-future dates alone would not do that: an open run or an overdue occurrence would still be picked up. I still need to check that `ServiceProcess` accepts extra arguments and that the service honours `--no-jobs`, and adjust whichever of them does not.

With jobs off, I add three helpers next to the existing job helper. `SaveRule` stores a one-off rule for 1 January 2100, so the rule itself never yields a time the tests care about, and returns its id. `SaveOccurrence` stores an occurrence of a rule with a given time, status and optional run id. Its `ExpandedKey` is the rule id, a slash and the time, so two occurrences of one rule at different times get distinct keys. `SaveRun` stores a `JobInstance` with a status, start and finish times and the description text. The three need the `ScheduledItem`, `ExpandedScheduledItem` and `JobInstance` headers.

The tests that use these helpers should check that the service leaves the rows alone. An occurrence stored as pending in the past should still be pending, with no run linked. A run stored with an open status should keep its status and text. No scheduler entries should appear in the log.